Games that set effect parameters by name on every draw pay for a name lookup each time. That means a scan of the parameter list, or a path parse for dotted or indexed names. Repeated lookups of the same name should be cheap. They must still give correct results when a caller reuses one buffer for different names, and names the effect lacks must keep failing.

Today EffectCore::parameter first checks m_handles for a real handle. If that misses, it treats the handle as a string. For a plain name it compares against each top-level parameter in turn, and names containing '.' or '[' go through findByName. This runs on every call, so a game that sets many parameters by name each frame pays that cost over and over. Such callers usually pass the same literal at the same address, so I'll keep a small fixed table in the class, 32 slots indexed by a hash of the pointer. Each slot holds the address, the result and a copy of the name. A hit needs both the address and a strcmp against the stored copy to match. Matching the address alone would be wrong when a caller reuses one buffer for another name. A miss is stored too, with a null result. Names too long for the 32-byte copy are simply not cached. The table must be cleared in init, because the stored Parameter pointers die with the old description.

The test should use a single char buffer rewritten with a name, then a missing name, then a different name. It should check that a set value reads back and that the missing name still returns D3DERR_INVALIDCALL.